The test host has no model of X-Plane 12.1's avionics API, so plugins that draw onto the simulator's own G1000 screens can't be exercised. It always behaves like one simulator, and the user's aircraft has no cockpit devices. I want tests to pick X-Plane 11 or 12.1. They should be able to load an aircraft that uses given G1000 devices, set each device's bus power and whether it is drawn, and then inspect each device's screen and the plugin's live avionics registrations. This lets the host check avionics plugins the way it checks panel drawing today.

Right now the host's public interface covers windows, the panel's render passes and frame timing. It has nothing about which simulator version it imitates or what aircraft is loaded. Each frame runs the drawing phases, and the gauges phase draws only the panel's passes. Also, drop_callbacks clears flight loops, draw callbacks and command handlers, but it has nothing to do with avionics registrations because none exist yet.

I'm adding a sim_version setting that defaults to 12.1. The comment beside it records what XPLMFindSymbol and XPLMGetVersions should report under each version. I'm also adding load_aircraft, which takes a list of cockpit_device entries. Each entry has the device's XPLMDeviceID, its screen size, its bus voltage ratio and a drawn flag. I'm deliberately modelling devices as part of an aircraft load rather than as independent toggles, because a real aircraft change is what sends XPLM_MSG_PLANE_LOADED with 0, and plugins react to that. load_aircraft rejects, with a reason, any size outside 1 to 4096 and any device named twice. set_device_bus_volts and set_device_drawn return false for a device the aircraft doesn't use.

draw_devices runs right after draw_gauges, inside the gauges phase. device_framebuffer reports 0 before a device is first drawn, and also reports 0 without GL. The scenario format needs matching aircraft, device_power and device_drawn actions, and the host state has to hold the devices and their screens.

Tests should check several things. Under xp11 the symbols should be missing. A bad load should be rejected and leave the previous aircraft in place. An unpowered device should get no drawing. Any registrations the plugin leaves behind at disable should be counted, logged and dropped.